The X11 tests in this file each start the kit and shut it down again. Every shutdown leaves the X server with no clients. If the server resets at that moment, it drops whoever connects during the reset, and the next test's start fails with "x11 not available". This happens often on a busy machine and makes the suite flaky. I want the suite to check that the display it runs on survives losing its last client. If the harness ever hands the tests a server that resets, that should show up as a clear, named failure and not as random startup errors in unrelated tests.

Right now nothing in this file checks the display itself. The renderer-choice tests, such as NoRendererAskedAndNoDirectRenderingGivesTheSoftwareRenderer, start the kit, assert started, and end it. Whether the next start succeeds depends on the X server not resetting between tests. A server that resets when its last client disconnects can reject the next connection while it resets. That shows up as "x11 not available" in whichever test comes next, which points at the wrong cause. The fix for the server itself probably belongs in the harness (the assertion message points at scripts/xvfb-run-test.sh, which still needs a look). This file should pin the requirement down with a test of its own.

Checking the server's command line from inside the test would be brittle. I prefer a direct behavioural probe. One connection writes a string property, POMURIKONE_TEST_MARK, on the root window and closes. XCloseDisplay flushes and round-trips, so the server holds the mark. Then no client is connected. If the server resets, root window properties are wiped. A second connection reads the property back with delete set to True, so the mark does not linger into later runs, and compares it to the string written. A mismatch reports "the server reset". This needs Xatom.h for XA_STRING.

There is an edge case. A resetting server may also refuse the probe's own reconnect, so I retry XOpenDisplay up to 100 times before asserting a connection. In that case the test should still fail on the missing mark, not on the connection. The first open asserts non-null with a hint about needing a display. The value returned by XGetWindowProperty may be null, so I guard it, build the string from the returned length, and free it with XFree.